The tar name watch, which follows a tar stream header by header to match what libarchive reports, falls out of step when a regular file's name ends with a '/'. libarchive reads such an entry as a directory and does not pass over the data its size field gives. The watch still skips that data, so every later name and offset it reports is wrong. It should follow libarchive here, including the cases where libarchive warns and keeps the entry a file. Where it cannot tell what libarchive will do, it should stop after that entry rather than report wrong names.

Today main_header applies the chain's effects from the innermost header out. A GNU long name sets the name, and the nearest pax header sets the name, size and sparse flag. It then sets pending_size_ to the data size and moves on by that amount. Nothing looks at the final name. libarchive does look at it: a regular-file entry whose name ends with '/' becomes a directory, and its size field no longer carries data. For such an entry the watch skips bytes that libarchive treats as the next header, and from then on the two disagree.

First I need to decide which types count as regular. Links, devices and FIFOs ('2' through '6') and 'D' do not. A hard link ('1') counts only when its header gives it a size above zero, because then libarchive treats it as having data. Everything else counts. The name check must cut at the first NUL, since libarchive reads the name only that far. A '/' after an embedded NUL therefore does not make a directory. For these cases I plan two small helpers, regular_type and ends_with_slash.

libarchive makes this conversion only when the headers read without a warning, so the watch has to know about warnings. Pax records that libarchive gave up on are one source. pax_effect already computes `malformed`, so I will store it on the Effect and have a warned() check. Some chains I cannot follow reliably. Two pax headers are one, because the outer one reads the inner one's records as marked up. A long link name ('K') or an ACL ('A') is another, since each puts its own outcome over the inner headers'. A sparse map is the third, because libarchive reads it from the data before it looks at the name. Modelling all of these is more than the problem needs. For them I will give up after recording the entry: the record is stored, effects_ cleared, and then lose() is called instead of setting pending_size_. When the chain is clear and no warning was raised, data becomes 0 and hard_link_bid is cleared. When a warning was raised, nothing changes and the data is skipped as before.

To spot 'K' and 'A' headers, the effects list must record them, and today body_done adds nothing for them. Replacing the `long_name` bool with a Kind enum of LongName, Pax and Other handles this. The reverse walk then skips Other entries and applies only the nearest Pax. Every place that tested `long_name` switches to comparing kinds. The header file needs the enum, the `malformed` field and the two new member declarations. Because Kind defaults to Pax and pax_effect builds its Effect without setting a kind, pax effects stay Pax without any extra code.

Edge cases. A hard link with size 0 and a name ending in '/' is left alone. A sparse pax entry with a slashed name leads to giving up, not to setting data to 0. A name that is only NULs is empty and does not end with a slash. The GNU old-sparse branch after the data assignment still runs for a converted entry, since only data is zeroed. That interaction should probably get a look.

Tests should cover several cases:
- A regular file named "dir/" with a nonzero size, followed directly by another header. The watch must report the next entry where libarchive finds it.
- The same entry with a malformed pax record before it. The data is skipped, as before.
- Chains with two pax headers, a 'K' header, an 'A' header, or a sparse pax map. The watch must lose its place after the slashed entry.
- A hard link with a size and a slashed name, which is converted.
- A name whose '/' comes after a NUL, which is not converted.